The test sources are formatted inconsistently. Braced initializer lists and continuation operators follow different conventions from one file to the next. The test files should be brought to one uniform style so that reviews show real changes instead of formatting noise. Behaviour and test names must stay exactly the same.

In this test file, the Name helper builds parameterized test names. It does this by indexing static arrays of action and tamper labels with the tuple values and joining the two labels around "Refuses". Its initializer lists have spaces inside the braces, and the wrapped concatenation puts the plus at the start of the continuation line. Other test files do things the other way. Some put the assignment "=" at the start of the continuation line. Some have padded braces. Some have compact empty class bodies, or aligned trailing comments. I want one style everywhere. Here that means no spaces inside braces and the binary operator at the end of the broken line.

This is a whitespace-only edit. The arrays keep their order and contents, and the concatenation is unchanged, so every generated test name is the same string as before. I won't change the naming logic, even though indexing by enum cast is fragile. That would mix a behaviour change into a formatting pass. The sibling test files need the same treatment so the style is consistent across the suite. No new test is needed. The existing parameterized suites should build and report identical names.